The wizard step sources each define helpers with the same generic names in their unnamed namespaces: a registration struct and object, dialog item enumerators such as the item count, intro and separator, and small helpers like the toggle check. When several of these files are compiled into one translation unit, probably through a unity or jumbo build, the names clash and the build fails. Each step should build together with the others, and the registration and dialog behaviour of every step should stay exactly as it is.

In the option step file, an unnamed namespace holds a struct Registrar whose constructor resets the attribute ids of ZR_ELWIZ_option_group and registers the group and step classes. A global instance named registrar runs it at static initialisation. A later anonymous enum defines kLean, kDirection, kAngleScale, kDistanceScale and kItemCount = 13, and uiMain sizes its MT_item_s array with kItemCount and passes that count to runStepDialog. The welcome, vehicle class and standard step files use the same names, Registrar, registrar, kItemCount and in some cases kIntro, kSeparator, kBeginColumns, kEndColumns, isOn. Unnamed namespaces only isolate names per translation unit, so once the files are merged these become redefinitions.

I am giving each file its own prefixed names. Here that means OptionRegistrar, optionRegistrar and kOptionItemCount, with the value 13 unchanged. Wrapping each file in a named namespace or keeping these files out of the merged build would also work, but renaming is the smallest change, needs no new scoping, and keeps the files mergeable. The other enumerators in this file, kLean, kDirection, kAngleScale and kDistanceScale, and strings such as kW3Message still need a check against the other step files for clashes.

A test should build the merged configuration and confirm that no redefinition errors remain. It should also check that the option dialog still opens with 13 items. Each step's classes must still be registered at startup. In a merged unit the registrar objects are built in textual order, which is probably harmless because each one touches only its own classes.